Every parameterised test suite spells out its own name-generator lambda: it is the same one-liner passing the case's name to test_name, though some suites use std::string instead. The suites should share one way of naming cases from their name field, so all of them follow the same rule and new suites stay short.

In this file, the NoConsoleHostileInput and NoConsoleFailure instantiations each end with a lambda taking a testing::TestParamInfo of their own case struct and returning test_name(i.param.name). The same shape appears in many other test files. Each repeats the parameter type by hand, and one keys file keeps a case_name function for the same purpose. A few suites return std::string(info.param.name) raw, so their names skip test_name. I want a single shared helper, named_case(), that returns a callable with a templated call operator. It takes any TestParamInfo whose param has a name and returns test_name of it. A plain function would need the type spelled out, which is why I prefer an object that gtest can call with any param type. The count_of helper in one test file can move to a shared count as well.

The helper probably belongs in a common test header next to test_name, and every file that calls it has to include that header. The QuickKey and Answers suites switch from a raw std::string to test_name. Their names, such as "CtrlC" and "x", may then change if test_name rewrites characters, and any filters that rely on those names still need a look. A test should check that the generated names stay unique and valid for gtest, and that a suite like CommandLine keeps the same names as before.